When the keyboard is unplugged and quickly plugged back in, the event listener can keep reading a node that is no longer the keyboard's event collection, so macro key events get lost. The listener should always read exactly the collection the latest scan found.

Today `StartListener` keeps a joinable listener as long as it is running and still listening. It never checks which node that listener reads. `ListenerThreadProc` receives only `m_nListenerIndex`, then calls `m_backend.Enumerate()` again and opens whatever sits at that position if its vendor, product and usage page match the keyboard's event collection. The list can change between the scan and the thread's own enumeration, so the index can point at another node. A listener left over from before a quick replug also keeps reading the old, dead node.

I'll have `ScanForKeyboard` pass its `vecInterfaces` to `StartListener`. That function picks the entry by index, with the bounds checks moved there, and hands the `HidInterfaceInfo` to the thread by value, so the thread no longer enumerates. I'll keep the path it reads in `m_strListenerPath`, which only the UI thread touches. A running listener is kept only if that path still matches the scanned entry; otherwise it is joined and replaced. The vendor, product and usage-page check stays in the thread, because the index may be left over from an earlier scan. I'm also shortening `ListenerReadTimeoutMs` so a stop request is noticed sooner.

Tests should check that a rescan with the same path keeps the listener, so `m_nListenerStarts` is unchanged. A changed path at the same index should restart it, and an out-of-range index should start nothing.